The application's resource helpers currently sit in the same namespace as the form and message-box layer: loading resource pictures, the "unexpected error" message text and the maker's contact string. They are data and app concerns rather than UI controls. They should live in their own namespace so that call sites say what they depend on. Behaviour and message texts must not change.

In Form1::StiskniKnoflik, the unexpected-error branch builds its message with forms::NeocekavanaChybaText. The button marking loads its pictures through forms::LoadResPicture, using kObrazekKnofliku and, when MaDruhyObrazek is true, kObrazekDruhehoKnofliku. The implementation file for these helpers declares them inside namespace forms. Its unqualified MsgBox and vbCritical therefore resolve to the form layer only by accident of sharing that namespace. I'm moving that whole block into namespace resources and qualifying forms::MsgBox and forms::vbCritical explicitly. I'm not adding a using-declaration, so the dependency on the UI layer stays visible.

Every caller has to follow. In this function that is the NeocekavanaChybaText call and the two LoadResPicture calls. OznacAktualniKrok and ObnovNotovyPas need the same change. The tests that compare pictures against LoadResPicture(129), (130), (122), (123) and (124) also need it, along with the ones that build expected text from kMakerContact. forms::Picture and forms::vbExclamation stay in forms, because they really are UI types. The header declaring these helpers probably needs the same namespace rename; I still need to check it.

The existing tests should pass unchanged apart from qualification. That pins down that the message text, box flags, titles and picture identity are untouched. No new test is needed.